Two tests each build their own HTTP server that takes a POST and never answers it. Each one has a blocking gate, a server thread, and manual teardown at the end of the test. The copies are near-identical and easy to get wrong: if the teardown is skipped, the thread is left hanging. I want one shared test helper for this, so each test just asks for such a server and cleanup happens on its own.

Right now the waiting-drain test sets up its own silent server. It has a `Gate never`, an `httplib::Server` whose POST handler counts requests in an atomic, then waits on the gate and sets 201. It binds to any port on 127.0.0.1, listens on a `std::thread`, and builds the URL from `silent_port`. At the end it checks `taken == 3`, opens the gate, stops the server and joins the thread. The transport-limits test repeats the same thing without the counter. If an assertion returns early, the teardown never runs. The joinable thread then aborts the process, or a handler stays stuck on the gate.

I'll put a `SilentServer` class in the shared test support header, next to `UnansweredListener`. It does the binding and starts the thread in its constructor. Its destructor opens the gate before `stop()`, because a handler stuck on the gate would otherwise keep the server from shutting down. The class exposes `url()` and `taken()`, and copying is deleted since it owns a thread. Counting in every case is cheap, so one class serves both tests.

Here the test holds the server as a local, and the check becomes `silent.taken() == 3`. The transport test holds it in a `unique_ptr`, so it can shut the server down partway through with `reset()`. The support header will need `<atomic>`.